The main window's lighting mode has no editor behind it. Switching to lighting leaves the key caps without the layer's effect, "Reset all" does nothing for lighting, and the custom colours from the app settings go unused. The lighting editor should be a real part of the window, laid out and resized like the keyboard picture.

Separately, if a profile's layout or lighting file cannot be read, the window still holds the previous profile's data. Saving then silently overwrites that file with the wrong content. The user should be asked before that happens.

Right now the form's class has no lighting editor at all. The lighting mode only hides the layout buttons. RefreshLayerView skips lighting with a comment saying the editor has no view yet, and ApplyAppSettings reads only the notices' flags. To fix this I forward-declare TLightingEditor and keep a pointer to it. The editor can then stop its previews on close and when switching editors, repaint the caps from the LED mode, handle its own reset, and load the custom colours. It also needs two more image lists, imgListZone and imgListDirection, for its pickers.

I hold the editor as a raw pointer, not a std::unique_ptr like FKeyService and FFileService. It is a Qt child of the window, so the parent deletes it, and a unique_ptr would delete it a second time. The editor also needs two things from the window. Loading() lets it skip storing values into the model while settings are being applied under the loading guard. AnchorRight() lets it keep its controls at a fixed distance from the right edge, probably by feeding the existing FAnchored list. KeyCaptureBlocked must also treat focus in its colour edits as typing.

For the save problem I track, for each half, which profile failed to load, with 0 meaning none. A failed read leaves the model holding the old content, so saving would store another profile's layout or lighting over the unreadable file. ConfirmSaveIntoUnreadProfile asks first. Tests should cover these cases: a failed layout read followed by a save prompts, and declining stops the save. A later successful read of that profile clears the mark. A lighting failure and a layout failure are tracked independently.